The file-system refusal tests have grown to overlap with other suites. Some rows, such as listing a missing folder, copying a missing file, copying into a missing folder and copying onto a folder, check ground that is probably pinned down elsewhere. I want this table trimmed so each refusal is asserted once. The suite should stay quick to run and cheap to maintain, and every distinct error code should still be covered.

The parameterized refusal test builds each case from a `Refusal` row. `Perform` dispatches on `row.op` to `readAttributes`, `listFolder`, `copyFile` or the move calls, and each row expects one error code. The "list" branch exists for a single row, ListingAMissingFolder. I drop that row along with CopyOfAMissingFile, CopyIntoAMissingFolder and CopyOntoAFolder, since other tests probably already cover them. The `listFolder` branch in `Perform` then serves no row and goes too, because keeping a dispatch path that no case uses only invites drift. Before cutting each row I still need to check that its error code and situation really are asserted somewhere else. FileNotFound and PathNotFound stay covered here by the attributes rows. AccessDenied stays covered by the copy-of-folder, named-pipe and read-only rows.

This is the same cleanup I am doing across the other suites: merging small test functions, moving the case-twin scenario into the transfer run tests, and removing redundant send-exit rows. The main edge case is a leftover row that still uses "list". Without the branch, such a row would fall through to whatever `Perform` does for an unknown op, so I need to look at the table. The remaining rows must keep unique names for the suite's name generator. Each must still produce its stated code: FileExists, SourceChanged, AccessDenied and the not-found pair.